The command-line program does nothing today: it starts and exits at once with status 0, whatever it is given. We want it to become a real tool for the program's data and rules. It should work on a chosen data folder or the default one, initialise storage, add, list and count records in a table, and run the payment checks (INN, KPP, account, correspondent account), amount-in-words and amount formatting. Errors should go to stderr with distinct exit codes. This allows scripting, batch work and testing without the GUI.

Right now main only builds a QCoreApplication and returns 0, so the binary ignores its arguments. The needed pieces are probably already in the project: a Session over a data folder, record messaging, the list-format file, and payment routines. The CLI only has to parse arguments and route to them. It should also set the organization name "Veltrano" and application name "Kovrida", so that DataFolder probably resolves the same default location the GUI uses.

I'll read one optional leading "--data ПАПКА" and then dispatch on the first remaining word. check, words and format are pure computation, so they go to runPaymentsCommand with only the arguments and the streams. This way, checking an INN never creates or opens a data folder. Any other recognised command opens a Session, built from the folder path and the list format that listFormatFile returns, with a ConsoleMessageBox on stderr wrapped in RecordMessages. A fatal message should end the command with kExitDataError rather than popping a dialog. A bare "--data" with no folder, an empty command or an unknown word prints the usage text to stderr and returns kExitBadUsage. I'm keeping parsing flat rather than pulling in QCommandLineParser. The subcommands take free-form ПОЛЕ=ЗНАЧЕНИЕ pairs and their own flags such as --key and --json, so each runner is better off owning its own arguments.

Edge cases: "--data" must only count in first position, and a folder named like a command must not be mistaken for one. Tests should check that no arguments and unknown commands give kExitBadUsage with usage on stderr, and that a missing --data value does too. The payment commands should work without a data folder. init followed by add and count against a temporary --data folder should round-trip, and a fatal data message should map to kExitDataError.